The database layer still carries an editable row-set type, the Dynaset, which keeps a table's rows in memory and writes each change through a savepoint of its own. Only one caller in the application uses it: reading the customer address block from TableInfo, where it adds a blank row if the table is empty. A whole class with its own positions, pending-edit state and savepoint numbering exists for that one task. Retire the Dynaset from the public database interface, and have that caller work with plain SQL and snapshots like everything else.

The header declares Dynaset next to Recordset. It supports moves, addNew/edit/setField/update, deleteRow, requery and snapshot, and a shared State held behind it with Database as its friend. Database::openDynaset hands one out for a table with an optional where clause, params and orderBy. The connection class keeps a savepointSerial only so that dynaset writes can name their savepoints. As far as I can tell, the only caller left is ReadAddressBlock. It opens TableInfo, and if bof() says the table is empty it calls addNew/update/requery, then moves to the first row. frmProjectFolder::imgCustomize_Click does the same "insert a default row if TableInfo is empty" check by hand inside a db::Transaction.

I could keep Dynaset and just stop using it, but then the interface carries a class nobody tests through real use. The smaller path is to pull both "make sure TableInfo has a row" spots into one helper next to frmCustText, probably called EnsureAddressBlockRow. ReadAddressBlock then reads the row with an ordinary openSnapshot query, naming the address columns and taking ORDER BY rowid LIMIT 1. That gives the same row moveFirst landed on, assuming the dynaset read in rowid order with no orderBy. The helper should keep the transaction so that the count check and the insert stay together.

Beyond this header, the Dynaset implementation file and its build entry go. So do savepointSerial and the mention in the connection header's comment, and any Dynaset tests. The field lambda treats NULL as an empty string, so a freshly defaulted row still reads as blanks. A test should pin down that an empty TableInfo ends up with exactly one row after ReadAddressBlock or the Customize click. It should also check that calling either twice doesn't add a second row, and that stored values come back in the right fields.